The font tests decode UTF-8 by hand in two places, each differently. The per-language CJK check assumes every character in its sample string is exactly three bytes, so any ASCII or four-byte character would be misread, and a truncated sequence would read past the end. The Han-coverage scan uses its own pattern matcher. I want both to go through one shared, correct decoder, so that the coverage checks cannot silently pass or fail on a decoding slip.

Today the `CjkTextOfEachAsianLanguageIsInTheAtlas` test walks `c.text` three bytes at a time. It masks the lead byte with 0x0F and the next two with 0x3F without checking that they are a lead byte and continuation bytes. That only works while every sample string is pure three-byte CJK. `HanMissingFromFont` slides over each translation, accepts a three-byte window only when the lead matches 0xE0 and both followers match 0x80, and then skips ahead by two. It is more careful, but it is a second decoder that has to be kept right on its own.

I will replace both loops with a range-for over a shared `Utf8CodePoints` helper that yields each code point. Whether that helper already exists and is reachable from this file, or still needs writing and including, needs a look. I prefer this to hardening the first loop in place, because one decoder that handles one- to four-byte sequences serves both tests and any later one. The glyph lookups, the `std::hex` failure message and the 0x4E00 to 0x9FFF Han range stay the same. Since that range is all three-byte UTF-8, `HanMissingFromFont` should find the same set as long as the helper decodes correctly.

The helper needs its own tests. ASCII, two-, three- and four-byte sequences should each come out as the right code point. Stray continuation bytes and a sequence cut off at the end of the string must not read out of bounds or produce a made-up Han code point. The existing font assertions then confirm that nothing changed for real locale data.